When a texture is created from a prepared picture, nothing records whether the picture is fully opaque. The renderer needs to know this, so that it can skip drawing pixels that an opaque picture is about to cover, and it should do so without reading texels back from the GPU later.

Today CreateTextureFromPrepared sets the base and max mip levels, makes storage, and uploads each level in a loop. It keeps nothing about the pixel contents once they are uploaded. The new cover logic (SetCover, TileRects) must know whether a picture lands at alpha 1 wherever it is sampled. The Texture struct is gaining a MinAlpha field, documented as the lowest alpha of any texel of any level, with 0 for render targets. The cheapest place to fill it is here, while the ARGB pixels of every level are still on the CPU, so I fold a running minimum of argb >> 24 into the upload loop.

I start the minimum at 0xFF, so a picture with no pixels counts as opaque. Every level matters, because a lower mip can be sampled too. Render targets probably go through a different creation path and keep the default of 0, which is still worth checking. If glGetError fails, the texture is released anyway, so setting the field first does no harm. A test should check that an all-opaque picture gives 255, and that one translucent texel in a lower level pulls the value down to that texel's alpha.